The bench command only reports nodes per second. Nothing measures how quickly a running search reacts when it is told to answer immediately, or when it is told to stop. These delays are what a user feels when pressing "move now" or abandoning a search, and a slow reaction can hide in the mate-solving phase that a game move runs first. I want bench to report this with an option, `--latency`. It should cover a game-style request and a plain one, on one thread and on the requested thread count. It should give mean and worst-case milliseconds over the repeat count, and fail clearly if no answer ever arrives.

Today bench runs one search of a fixed position at level 24 for a second on fresh tables. It does this on one thread and optionally on N threads, and prints per-run and summary node rates. Each search runs to its own time limit, so the tool never shows how long the engine takes to honour an interruption. `CSearchThread` already exposes `MoveNow` and `Stop`, and it reports its result through a handler that is delivered via the UI queue. Measuring latency therefore needs a driver that interrupts a live search and watches for that delivery.

I will add a separate mode to the same command instead of a new command. It reuses the same position, parameter loading, hash and thread options, and the `--repeat` count. When the flag is set, `Bench` hands off to a latency routine after loading the parameters and skips the throughput run. Each measurement starts a search that would otherwise run far too long: `kLevelConfiguredSeconds` with 600 seconds per move. It sleeps half a second, then calls `MoveNow` and times until the result handler fires. Because delivery goes through the queue, I use a `CManualUiQueue` and pump it until the recorded outcome changes from a sentinel value. That measures the whole path to the UI, not just the worker noticing the flag. I then start the same engine again, sleep half a second, and time the return of `Stop`, which is synchronous, so a plain clock around the call is enough.

The request code matters. `ThinkMain` runs the mate-solving search first for `kRequestGame` only when progress is past 159, the side is not in check and the level is above 11. A plain `kRequestNormal` search goes straight into the normal search. I measure both so that a slow exit from the mate phase does not hide behind a fast normal search. I expect the benchmark position to be still in the mate phase after half a second of a game request, but that depends on its progress value and is worth confirming with a log run. Each thread count gets a fresh engine per repetition, so tables and state do not carry over between runs.

There are several edge cases. If `--threads` is 1, iterating over {1, threads} would measure one thread twice, so I return after the first pass's normal request. If no answer arrives within 60 seconds, I print which thread count hung and return `kExitRefused` rather than block forever. A refused `Start` also returns `kExitRefused`. I report both the mean and the maximum, because a rare slow exit is exactly what this mode should expose.

The usage text needs the new option and a line explaining what it prints. Some long lines in the file exceed the line width, so I am rewrapping them: the sfen constant, the `RunOnce` signature, the outcome check and the per-run printf. I will need new includes for the clock, sleeping, `std::max` and the UI queue header.

A unit test could check that `MoveNow` on a long game-request search delivers a result through the queue well within a bound. It could also check that `Stop` returns and leaves the engine restartable, since the latency loop reuses one engine for both measurements. The exact millisecond figures belong in bench output, not in test assertions.